Each CLI subcommand (analyse, print, viewer and so on) parses its own arguments, and `--answers` is stripped from the argument list by a separate step that keeps the answers in a file-level global. Options therefore behave slightly differently from command to command. Messages the race loader shows while loading are lost. Each command also looks up `--class` names in its own way: the unnamed class cannot be chosen by the name the exports list it under, and a wrong name does not tell the user which classes exist. Loading and class lookup should be shared, consistent and informative.

Right now `TakeAnswersOption` scans the raw argument list for `--answers VALUE` or `--answers=VALUE`, removes it, and stores the comma-split value in a namespace-level `answers` list. `LoadRace(path, console)` reads that global. It installs a `ScriptedPrompts` fed with those answers through a `ScopedPrompts` scope, calls `basConvert::LoadRaceFile`, and then turns `FileResult` into an exit code. Each command then does its own parsing of what is left. Analyse, for example, has its own `--class` loop and its own "クラスが見つかりません" lookup through `ClassList.find`. Viewer rejects anything that starts with `--`.

The commands are moving to declared `Command` objects whose options are parsed once into an `Arguments` value, so the hidden global and the separate pre-pass no longer fit. `--answers` should be an ordinary option that the shared parser knows about. I'll have this file expose it as `LoadOptions()`, a text option named `--answers` with the placeholder `A1,A2,...`, so every command that loads a race can include it. `LoadRace` then takes the `Arguments` and reads the answers from there. When the option is absent, the list is empty and every label question is cancelled, as it is today. When it is given, it is split on commas, so an empty value still counts as one empty answer. I would rather pass the answers explicitly than keep a global, because then repeated calls in one process cannot leak state into each other.

While I'm restructuring the load, I want the loader's messages to reach the user. I'll move the scripted load into a helper, `loadAnswering`, that returns the text of every logged record whose kind is "ask". `LoadRace` writes each of those to `console.err`. One detail matters here: the `ScriptedPrompts` is moved into the scope, so I keep a reference to it before the move and read its `log` while the scope is still alive. The messages are printed before the `FileResult` check, so they appear on failure as well as on success. The existing unanswered-question hint stays as it is.

Class lookup also belongs here, so that analyse, print and later commands agree. `FindClasses(names, console)` resolves each name through `ClassList.find`. If a name matches `basExport::UnnamedClassEntry` exactly and no class has that name, it falls back to the class with an empty name, so the label users see in listings can be used to select the unnamed class. On the first miss it prints "クラスがありません: NAME". When the race has classes, it adds the available entries from `ClassListEntries()`. It then returns `nullopt`, and the caller maps that to `ExitUsage`. This needs the export header, which probably comes in through `reports/outputoptions.h`, though that still needs a look.

Every caller has to move to the new `LoadRace(path, args, console)` signature and add `LoadOptions()` to its option list. Whatever used to call `TakeAnswersOption` has to drop that call. Tests should cover several things. Both option forms should fill the answers. An absent option should cancel the questions. Loader messages should appear on stderr. An unknown class should produce the message listing the race's classes, and no list when the race has none. The unnamed-entry label should select the unnamed class. Analyse with a bad `--class` should exit with `ExitUsage`.